The sources use several formatting styles at once. Trailing comments are padded with different amounts of space. Macro continuation backslashes sit at whatever column each macro happened to use. Some one-line member functions are spread over four lines. Lambdas open their braces differently from the rest of the code.

Every edit therefore brings whitespace noise and arguments about style. I want the whole project brought to one consistent, mechanically reproducible layout, so that later diffs show only real changes. Behaviour must stay exactly the same.

The runtime-class header declares CRuntimeClass and the DECLARE_/IMPLEMENT_ macro family. Its layout was clearly done by hand. The trailing comments on m_wSchema, m_pfnCreateObject, m_pBaseClass and the const CreateObject use one alignment, and the comment on the static CreateObject overload uses another. The macros put their continuation backslashes at several different columns, and IMPLEMENT_DYNAMIC is split across two lines even though it is short. The other files show the same drift. The implementation file writes CRuntimeClass::CreateObject() const and CObject::IsKindOf as four-line bodies next to one-liners such as IsSerializable. The archive header pads its comments with three spaces. The scroll view attaches lambda braces to the line that opens them.

I don't want to tidy these by hand, because that fixes today's state and drifts again. The aim is one formatter style applied everywhere. That style has a wide column limit, trailing comments aligned across consecutive lines at least two spaces after the code, and continuation backslashes aligned to the column limit. Short functions collapse onto one line, braces go on their own lines including for lambdas, and the closing-namespace comment gets two spaces. Running the tool over the whole tree keeps the result reproducible. I considered two narrower options. Fencing the macros off from the formatter would leave them as the one hand-kept region. Reformatting only the files I happen to touch would keep the inconsistency across files. I prefer formatting all of it in one pass, so later edits carry no whitespace noise.

The part that needs care is the macros, because the formatter rewrites them as text.

- Every line of DECLARE_DYNAMIC, DECLARE_DYNCREATE, KDR_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL except the last must still end in a backslash. The last line must not. In IMPLEMENT_SERIAL that is the static CRuntimeClassRegistrar line using the kdrRegister_##class_name paste, and it must stay part of the macro.
- The static CRuntimeClass record initializer in KDR_IMPLEMENT_RUNTIMECLASS gets rewrapped. Its members must stay in declaration order: the stringized name, the size, the schema cast to UINT, the factory, then the base class.
- IMPLEMENT_DYNAMIC collapses onto one line and should expand exactly as before.

In the archive header, the inline operator<< for CObject pointers gets split into a multi-line body. That is purely layout, and it must still call WriteObject and return *this.

In the scroll view, the reindented lambdas need the closer look. The switch mapping QAbstractSlider actions to SB_ codes must keep every case and the default that returns early. Position correction must still run only when the code is not SB_THUMBTRACK. The sliderReleased handler must still send SB_THUMBPOSITION followed by SB_ENDSCROLL. These are the spots where a careless manual touch-up after formatting could drop a line, so I will read them rather than trust the tool blindly.

Nothing outside formatting should change. Any file the formatter misses, or any generated or third-party file it should skip, still needs a look so the pass covers exactly the project's own sources. If the formatter configuration is meant to be shared, it goes in the tree so contributors and CI produce the same output.

For verification, the project must still build with the macros in use. I want the existing tests, or at least a targeted check, to confirm the runtime-class behaviour is unchanged:

- Creating a registered class by name through CRuntimeClass::CreateObject(const char*) still works, and unknown names still return null.
- IsKindOf walks the base chain.
- IsSerializable is false for 0xFFFF.
- An archive round trip of an IMPLEMENT_SERIAL object still restores it.

A further check worth pinning down is that running the formatter again over the tree produces no changes.